A run's history file is not checked the way its weights files are before training starts. If the history can only be written in place, for example a link to the user's own file in a directory that refuses new files, it gets written before the checkpoint switch is ready. A kill at that point, or a failed first rename, leaves a history that names a checkpoint whose networks never switched in. Such a history should be refused up front, before the first game, with the same "Failed to save history: <path>" explanation a weights file would get. Pipes and devices should still be allowed. The header comments should describe the checks in their real order.

Right now check_checkpoint_paths runs unkeepable_path_reason on each weights and best path. It then calls probe_saves with InPlace::NEVER_A_REGULAR_FILE on those paths only. After that it runs check_savable on the history and check_distinct on all of them. Finally it rethrows a record failure against the first kept file, but only when kept is non-empty. The history never reaches the probe. So a regular history that could only be written in place gets through, and the save then writes it before the renames. That breaks the promise that a switch cut short leaves every file at the last checkpoint.

The simplest fix I can see is to put the history into the same probe rather than write a separate check for it. I will run check_savable on the history first. Then I will append it to the list that probe_saves walks and report errors through all[tried.file].message. That way a history failure reads "Failed to save history". A pipe or device history is still written after the last rename, and the probe leaves it alone. With the history always in the list, the final record-failure throw no longer needs the non-empty guard.

The header comment has to follow the new order: each path alone, then the history alone, then the probe over every file including the history, then check_distinct, then the record. The comment on saving a checkpoint should say that a pipe or device history is written after the last rename. It should also say that every file must come from files_of_any_run, or std::logic_error is thrown. That is probably enforced next to this change, so it still needs a look. The test runs as an ordinary user in a forked child. It links run.history.csv to a file inside a 0555 directory. It should check that the run is refused before the first game and that the file keeps its old bytes.